The DXT1 block encoder is not stable on its own output. When a texture that already came out of DXT1 is decoded and encoded again, the result should be the same pixels, with no further loss. That includes blocks where no pixel uses an endpoint directly and opaque blocks stored in three-colour mode. The colour hidden under fully transparent pixels should also have no effect on the block produced. For DXT5, whose colour block has no three-colour mode, the encoder must always write a valid four-colour block. This matters because textures often go through repeated conversions.

Today the only DXT1 test in this area encodes a block that mixes transparent and visible pixels. It decodes the result and checks two things: transparent pixels come back as all-zero, and visible ones land within 8 of the source per channel with alpha 255. That says nothing about whether the RGB values under transparent pixels leak into endpoint selection. It also says nothing about exactness. A block that came out of DXT1 can always be represented exactly, so an encoder that loses anything on re-encoding is leaving quality behind.

I'll extend the existing test first. I keep the encoded block in a local variable instead of decoding it inline. Then I overwrite the colour of every transparent pixel with varied values derived from the index, encode again, and require a byte-identical block. That pins down the claim that the endpoints come only from visible pixels.

For exactness I want a new test built from hand-written blocks. I can assemble them with a small 5-6-5 packing lambda and the ColorBlock helper, then decode them to get the source pixels. The cases need to cover the ways a search over observed colours can miss. The first uses every palette entry. The second leaves endpoint 1 unused, so its value has to be inferred from the thirds. The third uses only the two thirds, so neither endpoint appears in the pixels and both have to be recovered by extrapolation. The fourth is an opaque block with C0 <= C1, in three-colour mode with no index 3. The fifth uses only the midpoint and colour 1, so C0 is again absent. For each case the check is that Decode(Encode(Px)) equals Px exactly, not merely within a tolerance. Encoding to the very same bytes is not required, because another endpoint pair may reproduce the same colours.

DXT5 needs a different check. Its colour block sits at bytes 8 to 15: two little-endian 16-bit endpoints at 8 and 10, and the indices at 12 to 15. The rule I want to pin down is that D0 > D1, which means four-colour mode. The only exception is D0 == D1 with all indices zero, where every pixel takes the first endpoint whichever mode the reader assumes. A three-colour source block's midpoint usually cannot be hit by a four-colour palette, so I only demand an exact round trip through DXT5 when the source is in four-colour mode. In the other cases I check the mode alone.

The encoder itself probably needs work to pass this. It has to ignore transparent pixels when choosing endpoints and recover endpoints that no pixel uses. It also has to consider three-colour mode for opaque DXT1 blocks while keeping it off for DXT5. That code still needs a careful look. With better BC1 output, the DDS round-trip test for BC1 and BC1_SRGB can raise its PSNR floor from 30 to 33. That locks in the gain, while BC2 and BC3_SRGB stay at 30.

The edge cases to keep in mind are these. Equal endpoints in DXT1 mean three-colour mode, which is fine there. For DXT5, equal endpoints are acceptable only when the indices are all zero. Pixels whose index 3 is transparent black in DXT1 decode with alpha 0, which is consistent with the existing transparent-pixel expectations.